The patch that stops the game clock is defined privately in the time-sync code. Any other part of the trainer that needs to stop or check the clock has to copy the same definition. I want a single shared definition of the clock-stop patch, so that all the code that touches the clock agrees on it. The time sync should keep behaving as it does now.

Right now syncTime writes the local hour and minute into the game and then calls applyGuarded on a file-local Patch named kClockStopped. That patch is built from origcode::clockAdvance, meaning its address and original bytes, with six NOPs as the replacement, so the game's clock does not advance. Because this lives in an anonymous constant block, nothing else can reuse it. A toggle that freezes time, or code that restores the clock, would need its own copy of the same bytes. Copies can drift apart.

I am moving the definition to info/toggles.h under the name kClockStop and dropping the local constant. The gamecode.h and gamepatch.h includes were here only for that definition, so they can probably go. The shared definition has to keep exactly the same address, original code and six-byte NOP replacement. Otherwise applyGuarded could write something different or refuse to write. A test should check that kClockStop still targets clockAdvance.at, expects clockAdvance.code, and writes six NOPs. It should also check that syncTime still applies it after setting the hour and minute.